The welcome window reaches for process-wide globals: the loaded edition profile and the shared message sink used to report problems. Because of that, it cannot be built or tested in isolation. The window should get both from whoever creates it, the same way it already gets the machine registry, so that its dependencies are explicit.

Today WelcomeWindow takes only a MachineRegistry. In load() it calls LoadEditionProfile() with no arguments, then reads the edition name and tool number back through editionProfile(). confirmEdition() pulls a Messages& from windowMessages() and reads editionProfile() again. That hidden global state is the problem. The navigator is already moving to a context that holds the profile, connection, state and messages, and the survey window is getting a Messages& in the same way. So I'll have the constructor take EditionProfile& and Messages& and keep them as reference members next to registry_. load() fills profile_ through LoadEditionProfile(profile_).

The header then includes the profile and messages headers directly instead of forward-declaring. Those types are used as members and parameters, and the source stops including window_messages.h. Because the members are references, the navigator's context must outlive the window; that is probably true, but it needs checking. confirmEdition() keeps its behaviour. An empty edition name still returns early, and a missing edition still shows the notice and asks to exit. A test should build the window with a fake profile and messages, then confirm that a missing edition reaches messages_ and emits exitRequested.